When the game cannot save a data file (scores, counters, the saved set-up), it fails silently today. The old file stays intact, but the player never learns that nothing was kept. The Paramètres button even says the settings were saved when they were not. The player should be told when a save fails and why, in plain words: the disk is full, the folder is read-only, or the folder does not exist. The game should also warn once at start-up when the records' folder cannot be written, and then go on playing.

Right now writeWhole returns only a bool. It checks the name and follows any symbolic link to the target. It makes a temporary file beside the target, copies the old mode when the old file is a regular file, writes, fsyncs, closes, and renames. The first failure turns ok false, the temporary file is unlinked, and false comes back. The errno behind the failure is lost along the way, so callers can only say "it failed". I am adding an optional std::error_code out-parameter, defaulting to nullptr so existing callers still compile. Failures before the temporary file is made get their own codes: EINVAL for a name that is not plain, ELOOP when following links gives an empty path or one with no filename, and createTemporary's errno when the file cannot be made.

The chain after the file is made needs care. I want the first step that fails to be the one that names the cause. Later steps, such as close, must not overwrite it. So I keep one code and set it only while it is still zero. The code is errno, or EIO if errno is zero, because writeAll might fail without setting it. close still runs every time so the descriptor is released. fchmod, write, fsync and rename run only while nothing has failed yet. On failure the temporary file is unlinked exactly as before.

For start-up I am adding canWriteIn: the folder must be a directory and pass access with W_OK|X_OK. It is a cheap check, used only to warn; the real proof is still whether a write succeeds. The game side then maps codes to French reasons. The header comment needs updating, and ÉcritFichier and its callers must return the result. Tests should cover: a read-only folder reports EACCES or EPERM and leaves the old file untouched, a bad name reports EINVAL, no temporary file is left behind, and a null error pointer is still accepted.